The floodplain exercise code (specimen evaluation, slot dropping and the two solution animations) reaches the running document, its line states and the form through process-wide accessors like Form() and Doc(). That ties the exercise to one global player. It cannot be driven against a separate player instance, for example in a test or a headless run. The wanted outcome is that every floodplain helper, command handler and room method works on a player context it is given. Behaviour (which specimens count as right, how slots are claimed and freed, what gets animated) should stay exactly as it is.

Today the helpers HideThumbnail, FloodplainKey, SlotLine, ItemIsRight, StartReturn and MoveTo in this file, and Floodplain's Describe, evaluation, drop and solution methods, reach their data through globals. Attr, Numbers, StateOf, PictureOfLine, FirstNamed and FirstWithSecondName all read the document implicitly. StartReturn and the four command handlers call Form().Room<…>() to find the room objects. EvaluateFloodplain and EvaluateFloodplainSlots also fetch a TForm1& just to pass it to LockAsAnswered. The command handlers ignore the CommandRun they receive, even though that run is the natural carrier of the context the command executes in.

The shared support layer is being moved to take a PlayerContext& explicitly. Attr, Numbers, IntegerAttr and HasTag now read through ctx.Doc(). Neighbouring rooms such as RelationGrid and RiverDrops are converted the same way. Once those signatures change, this file no longer compiles, so the conversion here is not optional. I follow the pattern the other rooms use. Each handler pulls PlayerContext& ctx from run.Ctx and calls ctx.Room<Floodplain>().Method(ctx). Each free helper gains ctx as its first parameter and forwards it. Describe gains ctx too, as RiverDrops::Describe does, which means the room interface's virtual Describe signature probably has to change with it.

I considered keeping a global context or caching the context in the Floodplain room. A global just renames the problem. Caching a reference in the room would let it outlive or mismatch the player that owns it. Passing ctx down every call is noisier, but it is explicit and matches the neighbouring files, so that is what I do. For LockAsAnswered I pass ctx instead of the form and drop the local TForm1& variables. That assumes LockAsAnswered now accepts a PlayerContext, which still needs checking in its declaration. Likewise, ReturnAnimation::Start, FreeSlotAt, SlotHit::Number, ForEachPictureWithTag and CurrentPageLines must all take ctx. Their headers and definitions elsewhere need the matching change, and I'll confirm each one.

The logic must stay identical, and I have to be careful in a few places. In DropFloodplainSlot, the old slot is freed only when its state equals the item's parsed name1. The parse goes through ParseInteger rather than IntegerAttr so a malformed name1 doesn't throw there. The malformed case still throws later, inside IntegerAttr, only when the slot accepts the item. ShowFloodplainSolution keeps its origin-from-forest-picture behaviour and its skip when fewer than two references exist. StartReturn still clears MoveTable when there are no moves. ShowFloodplainSlotsSolution still claims the first free acceptable slot before falling back to the item's home pozice. These are just reordered argument lists, but a mechanical slip (for instance passing n where slotLine is meant) would be silent. I'll keep each call's non-context arguments exactly as they are.

Tests should build a PlayerContext with a small document holding a floodplain page. They should run Vyhodnotluzspr2 and Spravneluz2 through a CommandRun carrying that context and check the slot and item states via Describe's JSON. One case should be an item dropped into a slot it doesn't accept: the slot must stay free and the item's state must record the slot number. Another should be a non-numeric name1 on an accepted drop, which must raise the SibrenaError. A further test should construct two independent contexts and confirm that evaluating one leaves the other untouched, which is the point of the change.